The interpreter reuses the node's numeric `op` field to mean different things: "append in place" on assignments, loop direction on `for`, and whether a try/except has an else branch. Those overloaded magic numbers are hard to read and easy to get wrong. Each of these meanings should be clear at the point of use, with no change to how programs behave.

Right now `exec` checks `n->op == 1` on an Assign node to try `appendInPlace`. On For nodes it treats `n->op` as a signed step, where positive means counting up, and adds `op` to the loop variable. In `tryExcept`, `n->op == 1` means run `list2` as the else branch. So a single field holds an operator code, a step value and a boolean depending on the node kind, and nothing in the code names which. I'm moving these meanings to a separate `flag` field with named values: AssignAppend, ForDownto and ExceptHasElse. That is clearer than adding comments or more magic numbers to `op`, because `op` probably still holds real operator codes for expression nodes.

For the loop I derive a local `step` of -1 or 1 from ForDownto. The early-exit check and the increment keep the same semantics, including the existing rule of not stepping past `to` at integer limits. The parser, and any other place that sets `op` for these nodes, still needs a look so it sets `flag` instead. Tests should cover `for..to`, `for..downto`, empty ranges in both directions, `+=`-style append, and try/except with and without an else branch.